The sources do not follow one consistent formatting style. Trailing comments sit one space or two from the code depending on the file. Some long lines run past the column limit. Some one-line functions are spread over several lines while others are not. Closing namespace braces are written differently from file to file. This makes review noisy, because every touched line risks unrelated whitespace churn. I want the whole tree, tests included, brought in line with the project's formatter settings, so that formatting stops appearing in real changes. No behaviour should change.

The stand-list test file works, but its layout drifts from the rest of the tree. Trailing comments follow the code after two spaces, as in the Restored call, the renumbering check, the Clear call, the AddNumber check and the closing namespace brace. Elsewhere in the project some files use one space before the comment, such as the closing namespace brace in the COM port tests. Other files already use three spaces. One table row in the load test, the "first of two equal numbers wins" entry, is long enough to pass the column limit, and its neighbours are not. None of this affects what the tests check. It just makes diffs noisy.

The cause is that files were hand-formatted at different times, probably never through the configured formatter, or through older settings. The fix that fits is to run the formatter over every file and accept what it produces. Hand-editing only the worst spots would leave the drift in place. The style has to be the formatter's output, or the next automated run will undo any hand tweaks. That output puts three spaces before trailing comments. It breaks an over-long aggregate row so that the name, the INI text and the expected numbers each get their own line. It also collapses short single-statement functions, like FirstFreeStandNumber in the main form, onto one line.

The edge cases are the places where realignment could change meaning or readability. String literals must not be split or altered. The INI text with its CR-LF pairs stays a single literal. Tables of test rows may be re-padded into columns, as in the nearest-point table, and that is fine. Comments that were aligned by hand into a column get pulled back to the fixed gap, which loses a little visual alignment. One example is the "a hair above it" comment in the environment window test, and another is the description row in the barcode printer table. I accept that for consistency. Breaking a streamed message onto its own continuation line, as in the printer choice loop, is also harmless.

Because the change is tree-wide, every file the formatter touches goes in together. That includes the main window sources, the stands owner destructor, the COM port tests, the graph info tests, the barcode tests, the label designer test and the environment window tests. Partial application would just move the inconsistency around. I should make sure the formatter configuration in the repository is the one everyone uses, so the result stays stable.

No new test is needed since behaviour is untouched. The existing suites, including the stand-list load, save, arrange and repaint tests, should build and pass exactly as before. A second formatter run over the tree should then produce no changes, which is the real check that the style is now pinned down.